Plugin tests check what a plugin did by comparing recorded SDK calls with ==. Nothing currently pins down that two recorded calls count as equal only when operation, variable and argument all match. A comparison that ignored one field would let wrong calls pass unnoticed.

The CVarRegistry tests already compare the whole list of recorded calls against an expected vector of SdkCall values, so those checks rest entirely on SdkCall's equality. Nothing tests that equality directly. If it were ever loosened, for example by leaving out the argument, the existing tests would still pass while accepting a call with the wrong value. I want a small test that holds the contract in place: a call equals an exact copy of itself, and it differs from three variants that each change one field, meaning the operation (GetCvar instead of SetValue), the variable, and the argument.

I use EXPECT_FALSE on == rather than EXPECT_NE, so the test checks exactly the operator that plugin tests use and does not depend on != being defined. To tell which variant failed, the failure message prints toString of the operation together with the variable and argument. Nothing else has to change.